When the class folder sits on a network share, the program still sets up file-system watches on it. Those watches bring nothing, because changes made on another machine send no notification and the folder is looked at every second anyway. Each watch also queries the share from the user-interface thread, so a share that stops answering can hang the program. Network folders should be followed by looking alone.

Today `lookAt` calls `watchChanges` for every listing, and `ClassFolder::done` calls `watch(reading)` whenever `m_folderError` is zero, whether or not the folder is networked. `done` already copies `reading.networked` into `m_networked`, and the every-second look already covers network file systems. So on a share the watches only add risk: each one asks the share from this thread. If the share stops answering, the user-interface thread blocks.

I'll skip `watchChanges` in `lookAt` when `listing.networked` is set. In `done`, when the folder is networked and has no error, I'll call `unwatchAll()` rather than just skipping `watch`, so that watches taken before the folder turned out to be networked are dropped too. Probably the removal itself must not touch the share, which needs a look. A test should pin down that a networked folder ends with no watches, including one that was local before, while changes are still picked up by the periodic look.